The test helper that builds synthetic index clips takes a struct called IndexClipSpec. Its fields are frames, fps, size, keyInterval and extra ffmpeg arguments, which are optional settings for making a clip rather than a specification. Please give it a name that says this, and apply the name consistently across the test suites, so the helpers read clearly to anyone writing new tests.

Today makeIndexClip(folder, name, const IndexClipSpec& spec = {}) turns the struct's size, fps, frames and keyInterval into ffmpeg arguments and appends spec.extraArguments. Every field has a default: 144 frames, 18 fps, 64x32. Callers set only the one or two fields they care about, so the struct behaves as a bag of overridable options. "Spec" suggests something a caller must fully describe. I'll rename the type to IndexClipOptions and the parameter to options. That keeps it a plain aggregate with defaults instead of adding constructors or builder-style setters, since callers already fill fields by assignment.

This is a pure rename, so no clip comes out differently. The header declaration, the definition in the helper source and every test that declares one all have to follow. That covers the ShareNewest tests here, the slot fixture's shortSpec, the manifest fixture and the rotation test. Local variables named spec become options where that reads better. I'll keep descriptive ones like other, one and shortSpec as they are. I'll grep for any leftover IndexClipSpec. No new test is needed: the existing suites compiling and passing unchanged is the check.